A journal at the maximum allowed size, where every line names a different member, takes far too long to read at startup. Reading it, and keeping members' side files when cleaning up, should take time proportional to the number of names, so a large journal cannot stall the program.

Today readJournal skips duplicate members by calling j.members.contains(member) on a QStringList before each append. That makes every line a linear scan, so a journal of distinct names costs time quadratic in its line count. removeUnaccounted has the same shape: it collects each member's side file into a QStringList named kept and probably tests membership against it later. At the size limit, a journal of short names like "n123" holds a great many lines, and the quadratic cost becomes real. I can't just drop deduplication, because the member list must keep first-seen order and hold no repeats. So I keep j.members as the ordered list and add a QSet beside it that answers "seen already?" in constant time. For kept, nothing uses its order, so it can simply become a QSet. Any code that reads kept later still needs a look, since a set offers a different interface from a list.

The test case should build a replace journal that stays just under fileset::MaxJournalBytes, with every line a distinct made-up name and a closing "end". The one file listed as absent there is the journal itself, which should be gone afterwards. The expected outcome is only that the journal itself is cleaned up, that the folder otherwise comes through unchanged, and that startup finishes in reasonable time rather than timing out.